The display interface only tells the window manager about one work area, so on a multi-monitor desktop windows are placed as if there were a single screen. Nothing is reported when monitors or panels change either. The interface should describe each monitor and its work area, and report such changes, so placement and scaling stay correct.

Today the display interface offers ScreenRect and a single WorkArea. The headless screen keeps one Work rectangle, and SetScreenSize resets it to the whole screen. Callers such as TScaler compare a window's Left and Top with half of that area measured from the origin. On a second monitor, or on one offset from the origin, the corner they pick is wrong. Nothing tells the event loop that monitors or panels changed. I want WorkArea replaced by a call that reads every monitor afresh, each with its bounds, its work area and a primary flag, and that never returns an empty list. I also want two input kinds: DisplayChange when monitors come, go, move or resize, and WorkAreaChange when only panels changed.

I could keep WorkArea next to the new call. But a lone rectangle invites exactly the single-screen assumption I am removing, so I drop it from the interface. I keep it as a convenience only on the concrete displays, for tests. The headless display then needs to hold a list of monitors and let the screen reach around all of them. When a test sets values that are already there, no event should fire. SetWorkArea should go to the monitor that holds most of the area, and to the primary one when none does. The X11 display and TScaler need the same change. Tests should check which event kind fires, the rule that an unchanged setting is silent, and scaling on an offset monitor.